The program is meant to be Chinese: dates already follow the Chinese formats whatever the system language is. Qt's own built-in dialogs, such as the file dialog, still show their buttons and labels in English. They should appear in Chinese whenever Qt's Chinese translation is installed.

Right now main sets QLocale::setDefault to Chinese/China, and that only affects how dates and numbers are formatted. Strings inside Qt itself, like the file dialog's buttons and labels, go through Qt's translation system. No translator is ever installed, so they fall back to English. The locale default alone can't change that. Qt needs its own qtbase catalogue loaded. Since the default locale is set first, a plain QLocale() is then the Chinese locale, which makes it the natural thing to load by. That seems better than hard-coding a file name.

I'll load "qtbase" with a "_" prefix from QLibraryInfo's TranslationsPath and install the translator only when the load succeeds. If the file is missing, the app just stays in English. The QTranslator has to live as long as the application, so I keep it as a local in main. It needs to be installed after the QApplication exists, which I should double-check. A test should confirm that a Qt dialog string translates when the catalogue is present, and that startup still works when it is absent.